The header names the older, classic element-line builders plainly as ElementLine and BuildElementLine. Now that a precise builder, PreciseElementLine, exists beside them, those names no longer say which method is meant. Callers and readers should see at a glance, from the name alone, that they are getting the classic computation.

Today this header declares two ElementLine overloads and BuildElementLine. The first ElementLine returns one line for an object and a date's geometry. The second writes through an ElementLineWriter into a reused string, for many lines. BuildElementLine reads an object line and a date text and reports field errors before date errors. Next to PreciseElementLine, the bare names read as if they were the only way, or the default way, to build a line. The run's branch between precise and classic shows that ambiguity. I could rely on comments or a namespace to tell them apart. Renaming to ClassicElementLine and ClassicElementLineFromTexts is plainer, though, and it matches the Precise prefix. I keep the signatures and the error order, and I note "classic" in the comments.

Nothing about behaviour changes, so every caller has to follow the rename. That means the implementation, the processing run's append loop, both fuzzers, the run and precise tests, the comparison tool and the file fixtures. I leave no old-name aliases behind, so the compiler finds any caller I miss. The existing tests that compare against the classic line are what should keep passing unchanged.